Calls to ordinary user functions, and conditional natives such as if, either and unless whose branches are literal blocks, all go through the same general call runner. That runner handles refinements, large frames and library bodies on every call. This makes the most common calls in hot loops slower than they need to be. I want these frequent, simple call shapes to run faster. Their results, errors and positions must stay exactly as they are today.

Right now compile_call picks the call mode and leaves every call on run_call. That path reaches the function, builds a slot frame (on the stack up to six, otherwise alloca), fills the locals with none, gathers the arguments, and handles refinements. It then dispatches on mode, so a user function body still goes through the library-body checks inside run_user_frame. For a user function with no refinements, at most kSmallFrame arguments, and a plain body (has_plain_body: a block or paren that no library fast path or append/join replaces), almost none of that is needed. Since a function record never changes, I can decide this once at compile time and install run_user_call. I do the same for branch natives: if there are no pending symbols, nslots is at most 4, and every argument after the condition is a run_const with no following word that could make it an operand, I install run_branch_call. literal_branches checks that last condition and also requires at least two arguments.

I choose specialised runners over adding more branches inside run_call, because those branches would slow every call. Both new runners still fall back to walk_from when reach_function fails, which keeps redefinition working. They also share gather_args, so an argument that deviates finishes through the walker exactly as before. Tests should check that the fast path gives the same results as the general one. They should cover a redefined function, a paren or a word after a literal branch, and a function with a refinement. They should also check error positions through note_position at the call's tail.